The test sources are formatted by hand, and not consistently. Some split expressions line their operators up under the start of the expression and others do not. Some lines run past the width the rest of the code keeps to. Includes are out of alphabetical order, and trivial one-statement slots are spread over four lines. All test files should follow the project's formatter style, so that running the formatter leaves them untouched and future changes show only real edits, not whitespace noise. No test behaviour should change.

In this randomized session test, layout is a mix of styles. In isGeneratedFile, the return expression puts each && under the start of the expression. The helper that works out where a file name was written does the same with its ternary. The message built from a step name and the entry aligns its + continuations that way too. Other lines are simply too long: the QFile::copy call in initTestCase, the QTest::mouseClick on the file list, and the pick from RefusedAnswers. The AcceptedAnswers table and the names list in a_long_random_session_keeps_every_file_whole are hand-padded into columns, and the padding does not fully line up. The sibling test files have the same problems: QGuiApplication and QScreen sit after QTemporaryDir, QFileInfo comes before QFile, and slots like initTestCase and cleanup take four lines for one statement.

I don't want to fix these one by one. A hand pass would drift again with the next edit. So I let the formatter rewrite every test file in one go and accept its output wholesale. Continuations get a plain indent instead of operator alignment. Long calls wrap after an argument. Tables are re-columned. Includes are sorted, and short bodies collapse onto one line. The template class declaration for ModalAnswer also moves onto one line. Doing all files together keeps any later change free of unrelated reflow.

Because this is meant to be purely cosmetic, I need to check the spots where layout could touch meaning. The formatter breaks struct stat st{} inside the directory scan into a braced form over several lines. That looks odd, but it is still value-initialisation, so the lstat result and the S_ISREG test behave as before. In the reading data, a byte order mark is joined to the following text as two adjacent string literals, "\xEF\xBB\xBF" then "3,10,20,30\r\n". The formatter puts them on separate lines, and they must stay two literals. If they were merged into one, the hex escape would swallow the following digit and the bytes would change. The same applies to the "2,\xEF\xBB\xBF" / "1,2\r\n" row. Moving the includes is harmless only as long as no header depends on another being included first, which holds for these Qt headers.

The data tables deserve a second look. AcceptedAnswers must still hold the same nine entries in the same order. Only the line breaks between entries move. The names list must keep the same sixteen entries, ending with the empty QString, because the session picks from them by index. The QTest::newRow rows that get rejoined or split keep their exact tags and the same streamed values. Tags are how failures are reported, so a changed tag would quietly rename a case.

Some places stay as they are where the formatter allows it, such as the one-line // comments. These comments already fit within the width, so the formatter leaves them and their wording stays. Besides the test files, the project probably wants the formatter settings to live in the repository, so that everyone produces the same layout. That needs a look, since I should not assume how it is wired up today.

To verify, I build all the tests and run them, expecting the same set of cases to pass as before. The random-session test must get the same inputs, since its answer tables are unchanged in content. Then I run the formatter again over the test directory and confirm it produces no further edits, because that is the property this task is really asking for.